The localisation meter keeps its own private helper for composing a local displacement onto a pose in the field frame. The project already has a shared way to turn a robot-relative pose into a field position. Keeping a second copy invites the two to drift apart on angle handling or rotation convention. The meter should use the shared field-frame conversion, with no change in behaviour.

The meter accumulates each cycle's odometry into `travelled` by composing it onto the previous pose. It does this with a file-local `compose`, which adds the rotations, normalises the angle with `MathUtils::normalizeAngle`, and rotates the local translation by the frame's rotation before adding it. That is the ordinary local-to-field transform, and `modeling::FieldFrame::toFieldPosition` probably does the same job. I want the meter's dead reckoning to run through the same code as the rest of the modelling. Then a fix or convention change there reaches the harness too. The local `relative` helper stays for now. It is the inverse operation, and I am not sure FieldFrame has a matching function with the same normalisation.

I still need to check that `toFieldPosition` takes (frame, local) in that order, normalises the resulting rotation, and uses the same rotation direction. If it does, the change needs the FieldFrame include, the swapped call in `observe` and the removal of `compose`. A test should run a few cycles of odometry that includes rotation, especially across ±π, and check that `travelled` matches the old composition. The existing forward-walk measurement should give the same figures.